The test that checks how typed numbers are accepted in the keypad configuration dialog only covers the count column. The size column should follow the same rules: round to the nearest whole number, read a leading number, reject anything not above zero. Nothing checks that in the same table-driven way. The test's check that "0.4 is saved as 0" is also loose, because it passes if any line of the file reads " 0". I want both columns checked against the same cases, and the saved value checked on the exact line where that slot's entry belongs.

Today NumbersAreTakenOnlyWhenGreaterThanZero opens the dialog once. It types each case into Text2(k) for the first rows, clicks Command2 and then Command1, and checks two things per row: that EditCount(k) holds the expected value and that the box shows it again as " %1". It then clicks Command4. After the dialog closes it checks Modulo1::KeypadCount(k). A rejected entry (stored -1) is expected to leave the old count, which is k. At the end it asserts that the config file contains "\r\n 0\r\n" somewhere, and that KeypadCount(11) is still 11 because slot 11 was never touched.

The size column, Text3 with EditSides and KeypadSides, goes through the same parsing, but this table never reaches it. The file check is weak. A " 0" line could come from any slot or field, so a bug that saved 0.4 in the wrong place, or under the wrong field, could still pass.

I could copy the whole test for sizes, or leave sizes to the separate SizesFollowTheSameRule test. I'd rather run the same case table over both columns. That keeps the rule in one place, so the two columns cannot drift apart. So I'll loop over a bool for sizes, with a SCOPED_TRACE naming the column. A small lambda picks Text2 or Text3, and another gives the expected value. The fallback for a rejected entry differs: a count falls back to k, and a size falls back to 6, which is probably the size the fixture's starting file gives every slot. The accessor checks, EditCount versus EditSides and KeypadCount versus KeypadSides, switch on the same bool. Each column gets its own WithDialog session with the same clicks.

For the file, I'll split ReadConfig() on '\n' and look at one line. Slot 3 got "0.4", so its count should be the 8th line (index 7) and its size the 9th (index 8). Because the file uses CRLF, splitting on '\n' leaves the '\r' at the end, so the line to compare is " 0\r". Using value() instead of at() means a short file fails the check instead of crashing. The second pass starts from the file the first pass saved, so the count on line 8 stays 0 while the size on line 9 becomes 0. Each assertion only looks at its own line, so that carry-over does no harm. The untouched-slot check covers both columns too: slot 11 must keep count 11 and size 6.

The test should pin down several things in both columns. A fraction rounds to the nearest integer, so 2.5 gives 2 and 3.5 gives 4. 0.4 and 0.5 give 0. A comma, a trailing letter and leading zeros are read up to the number. Empty, non-numeric, zero and negative entries keep the old value. Each box is reformatted with a leading space. The in-memory value and the saved file line agree, and a slot beyond the visible rows is left alone. SizesFollowTheSameRule stays where it is; whether it now overlaps with this test still needs a look.